On Windows the launcher handles text through the 8-bit ANSI code page. The window title, the application title, and other text the launcher hands to the system can only hold characters that the current code page has. Anything outside it is lost or turned into '?'. A brand or caption with letters from another script therefore shows wrongly on a system whose code page lacks them. The windows should carry the texts exactly as the settings give them, in UTF-8, on any system locale. Keyboard handling in the main window has to behave as it does today.

Right now the main window is built entirely on the ANSI side of the API. Its class is registered with RegisterClassExA, the window is created with CreateWindowExA, messages go to DefWindowProcA, and SetCaption passes the std::string to SetWindowTextA. The other Windows files follow the same pattern. There is a helper that converts a settings value into the ANSI page character by character and writes '?' where the page has no match. So any caption text outside the code page is lost before it reaches the window. The only full fix is to make the windows wide and convert our UTF-8 strings to UTF-16 at the boundary.

For the conversion I want one small shared header, WinText, that offers WideFromUtf8 and Utf8FromWide. The browser view already has a private WideText helper, but it converts with CP_ACP, which is exactly the wrong code page for UTF-8 input. It should go, and the browser view should use the shared helpers. Its FormatMessage error text can also be fetched wide and turned into UTF-8. With that, the ANSI-character helper in the settings code is no longer needed, since the texts stay UTF-8 until they reach the system.

In this file, kClassName has to become a wide string, which means changing the header or wherever it is declared. RegisterWindowClass switches to WNDCLASSEXW, GetModuleHandleW, LoadCursorW with IDC_ARROW cast to LPCWSTR, and RegisterClassExW. CreateWindowExW takes L"" as the title. Every DefWindowProc call in HandleMessage, including the WM_NCCREATE path and WM_SIZE, must become DefWindowProcW. Mixing the two would let the system treat the window inconsistently, so I am converting them all. The SendMessage calls for WM_SETICON and WM_SYSCOMMAND carry no text, but I am making them W as well so the file stays uniform. SetCaption becomes SetWindowTextW with WideFromUtf8(caption).

The subtle part is WM_CHAR. Once the class is registered with the W API, wParam is a UTF-16 code unit rather than an ANSI byte. Today's static_cast<char>(wParam) would cut a character such as U+0141 down to its low byte and send a made-up ASCII or Latin byte to HostKeyChar. The form only reacts to ASCII keys, Esc being the one that matters, so I am passing only wParam < 0x80 and dropping everything else. Surrogate halves and every non-ASCII key get filtered out. If the form ever needs non-ASCII input, HostKeyChar will need a wider type, but nothing here asks for that.

The window system file gets the same treatment. Its class name becomes wide, and the brand property becomes L"" TOLV_BRAND_APPLICATION_ID. That relies on the macro being a narrow string literal, which I should confirm. SetPropW and RemovePropW must use the same wide name. Since the property is matched by name, a copy of the program built before this change would still see the same atom for ASCII text, so detecting another running copy should keep working. The application title goes through WideFromUtf8 too. BringOtherCopyForward's FindWindow and GetProp calls need a look so they use the wide forms with the same names. Other spots may still pass ANSI text to the system, and a search for the remaining A-suffixed calls should turn them up.

Tests should pin down that the conversion helpers round-trip text with non-Latin-1 characters and astral characters, and that empty strings convert to empty strings. For the window, setting a caption with such characters and reading it back with GetWindowTextW should return the same code points. A WM_CHAR of 0x1B should still reach HostKeyChar as Esc, and a WM_CHAR of a non-ASCII code unit should not reach it at all.